JSON text coming from outside the program, such as manifests, the book, memory, bridge arguments and station answers, is parsed in several different ways. Some parse calls throw and some return a discarded value. Every reader should handle unparsable or unacceptable input the same way, so it gets rejected consistently.

Today `read_manifest` calls `Json::parse` inside a try block and turns a caught `Json::exception` into `unreadable(error.what())`. Elsewhere the code calls `Json::parse(text, nullptr, false)` and checks `is_discarded()` or `is_object()`. That gives two error paths and two kinds of message for the same question. I want one reader, `read_json`, that returns a `std::expected` carrying either the parsed `Json` or an error string. Every caller then branches the same way, and whatever rules the reader enforces apply everywhere. Here the manifest keeps its `unreadable(...)` wrapping, now built from `read.error()`, and it binds `manifest` as a const reference to the result.

The non-object check and everything after it stay as they are. The header `json_reader.h` has to be included in each file that calls the reader. A test should feed the manifest reader malformed text and make sure it is still reported as unreadable without throwing. It should also check that a valid non-object still gives "the answer is not a JSON object".